Two readers of modem answers each keep their own private helper that upper-cases hex digits before decoding: the phone-book record parser and the USSD decoder. The two helpers differ slightly. Replace them with one shared behaviour so lower-case hex from any modem decodes the same way in both places.

Today `ParsePhoneRecord` upper-cases a UCS2 field with a local `UpperAscii`. That helper works on the narrow string and raises every letter from a to z. It does this before `AnsiToString` and then `SimUcs2HexToText`. The USSD path has its own `UpperHex` on `std::u16string` that raises only a to f. It feeds `Ucs2HexToText` and `Hex8bitToText`. The two copies do the same job with different letter ranges. I want a single `UpperHexDigits` on UTF-16 that both call, and I am dropping both local copies.

In the phone record, the upper-casing now runs after `AnsiToString`. For an ASCII hex field the conversion should not touch the characters, so the order does not matter. Letters from g to z are no longer raised in a phone field. They are not hex digits anyway, so the decoder should handle them the same as before, but that is worth a look.

Tests should cover these cases:
- A phone-book entry whose name field holds lower-case UCS2 hex decodes to the same text as its upper-case form.
- A USSD answer in 16-bit coding, with and without the language prefix, decodes correctly from lower-case hex.
- A USSD answer in 8-bit coding does the same.